Some widget tests keep a raw pointer to a popover, view or page and later compare it with the current one to prove it stayed the same. If the original is deleted and a new one is allocated at the same address, the comparison still passes. The tests should fail in that case rather than report a false success.

In the jobs toolbar button test, I hold `button.popover()` in a plain `JobsPopover*` after pressing Return. Later, once a card is cancelled and the list drops to two, I check `button.popover() == popover` to show the popover survived. The trouble is that a plain pointer says nothing about whether its object still lives. If the button destroyed the popover and opened another one, the allocator could reuse the old address, and the equality would hold by accident. The same pattern appears in the convert view and content view tests, so I'm fixing all three the same way.

Holding the popover in a `QPointer` fixes this, because it clears itself when the object is destroyed. Before comparing, I call `QVERIFY(popover)`, so a deleted original fails plainly. I then compare against `popover.data()`. Calls through the pointer before that, such as `cards(*popover)` and `cardButton`, keep working as before.